When the program starts with no display at all (no DISPLAY, no Wayland), a build on SDL 2 through the SDL 1.2 compatibility layer quietly falls back on SDL's "offscreen" driver. The scene then runs unseen and never ends, so nothing tells the user what went wrong. It should fail like a refused video mode: print the usual resolution error with a clear reason and exit with status 1. Classic SDL's text-mode fallback in the terminal should keep working. Anyone who deliberately sets SDL_VIDEODRIVER must still get the driver they asked for.

Right now main calls SDL_SetVideoMode and only treats a NULL surface as failure. Under the compatibility layer with no display, SDL picks a driver that opens no window, so SetVideoMode succeeds and the loop runs forever. I could try checking DISPLAY and WAYLAND_DISPLAY myself, but that would also refuse classic SDL's terminal fallback, which is useful and has to stay. So I'll ask SDL which driver it chose with SDL_VideoDriverName and refuse only the drivers that show nothing: "offscreen", "dummy" and "evdev". Classic SDL's text driver passes because it isn't on that list.

If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, so I skip the check. I also skip it if SDL can't name the driver. For the message I reuse the existing "Unable to set screen resolution" printf and put my own reason in place of SDL_GetError(), so output keeps the same shape and the exit status stays 1. That needs stdlib.h for getenv and string.h for strcmp.

The startup test should clear DISPLAY and WAYLAND_DISPLAY, set TERM, and send Escape on stdin. On the layer it should expect status 1, the exact error line and no window. On classic SDL it should expect status 0, no "ERROR:" in the output, and nothing on stderr.